The single-channel test reaches the serial link through process-wide globals, so it cannot be given a particular session's links and is hard to test. The other gateway commands (calibration, status control, factory test, port setup) are moving to a passed-in link object. The single-channel test should follow them.

SingleChannelTest's command work opens the serial link, reporting text 228 when it cannot. It then reads the four programmed descriptors and later writes them back. All of that presumably goes through free functions backed by global link state. The sibling commands Calibration, StatusControl, FactoryTest and PortSetupDialog are each being given a GatewayLinks reference. They keep it as a member and call through it, for example links_.OpenSerialWithMessage() and links_.Serial().SerialExchange(). I want the single-channel test on the same footing. Otherwise one command still depends on the globals the rest are leaving behind.

I'll follow StatusControl's pattern. That means an explicit constructor taking GatewayLinks& and a links_ reference member, with link/link.h included in the header. The source file still needs a look. Its open, exchange and close calls should move to links_, and the request queue (RunRequest, RunQueue) must use the same object. Every place that constructs SingleChannelTest will have to pass the session's links. A test should build the class over a fake GatewayLinks. It should check that the open failure, the descriptor read and the final write-back all go through that object, and that no global link is touched.